On 32-bit x86 with SSE maths, some per-sample calls still return their float on the x87 stack. The VCO's out-of-line output computation and the oscillators' virtual tick are examples. Every per-sample output and process function, including these helpers, should return its value in an SSE register, as the other kernel calls already pass arguments in registers.

Today vcoOutput carries QV_KERNEL_CALL, but its slow path calls computeVcoOutput. That helper is marked noinline and uses the standard convention, so on i386 its result comes back on the x87 stack and has to be stored and reloaded. The same applies to the PhasorOsc::tick overrides that the VCO reaches through the oscillators. The macro also lives in the module header, which the phasor and oscillator headers do not include. So I am moving it into its own header, engine/kernel_call.h. I am also giving these per-sample float returns a shared return type, KernelFloat, defined there and applied to every module output and process function pointer and implementation.

KernelFloat probably is not a plain float typedef, since the lane helper's lambda now needs an explicit float return. Because of that, I am rewriting vcoOutput's ternary as an if and a return. A ternary that mixes the stored float with the helper's KernelFloat could pick an awkward common type. computeVcoOutput gets the convention as well as staying noinline. Every tick override has to match the base's new signature, or the override will not compile. Values must not change. A test should check that the fresh and stale reads of each VCO output give the same samples as before.